When one of the table-driven tests fails, the failure message says nothing about which row of the table broke. The ItemStatement test that checks the JavaScript arguments for an item runs five quite different records through one EXPECT_EQ, and a mismatch only prints the two long argument strings. The same problem affects loops in several other test suites. Each failure report should name the case that failed in readable words, so that whoever reads the output knows right away which scenario to look at without counting rows or stepping through in a debugger.

Right now the ArgumentsFollowTheGlobalAndOwnValues test builds a `cases` array of anonymous structs, each holding an ItemRecord and the expected `arguments` string. It loops over them with a bare single-statement `for` and calls `EXPECT_EQ(Arguments(c.record, s), S(c.arguments))`. When a check fails, gtest prints the actual and expected strings. These strings are long quoted argument lists full of escapes such as `\x22` and `\u2028`, and nothing in the output says which of the five rows produced them. The rows cover different things: a leaf using the tree-wide bullets, a branch taking every tree-wide value, own pictures with font and link, text with markup and line ends, and blanks at the ends next to line separators. Knowing the row is most of the diagnosis.

I could derive a label from the record itself, for example from its ItemType or ItemText. That would not tell the cases apart, because three of them share default fields and the text fields are exactly the hard-to-read strings. Putting a `<<` message on the EXPECT_EQ would only label that one assertion. So I'm adding a `const char* name` as the first struct member and writing a short description on each row. In the loop body, which now needs braces, I call `SCOPED_TRACE(c.name)`. Any assertion I add later inside the loop gets the label as well. Some long rows need rewrapping so the name fits.

The same pattern has to spread to the other loops: the item and tree property dialogs, folder removal, the preview command, the folder chooser, the commands tests, and the loader. Where a row already carries a distinguishing value, such as a message, a kind, a path or a flag, the trace uses that value and no new field is needed. In ItemPropModel's OkShowsOnlyTheFirstFailingCheck the existing trace sits after the model calls. I'll move it to the top of the loop, and because the passing row has an empty Start, I'll show "passes" for that row instead.

No behaviour under test changes here. The only thing to check is that every expected string stays exactly as it is, and that the tests still compile and pass with the extra initializer field.